In the course report, the "time per screen" heading names the slowest screen and then adds its number, which reads oddly next to the screen's name. The miss-map captions show a bare count after the screen number, with no word saying what is counted. Both should read clearly to someone reading the report.

In CourseSection the heading for time per screen currently builds " (Slowest: name number)". It takes the escaped screen.name and appends screen.number after it. The name alone already identifies the screen for a reader, so the number only clutters the heading. I drop the number and keep the slowest-screen suffix only when figures.slowestScreen is 0 or more, as now. The miss-map figcaption reads "Screen N: count", and the count means nothing without a noun. I add a fifth argument with the escaped localized word for misses, so it reads "Screen N: count misses".

This relies on a Word::Misses entry in the report words. It probably has to be added with translations for every report language, and that still needs a look. Because the number sits before the word, the caption has no singular form for one miss, and I accept that. A test should pin down both texts: the heading carries the slowest screen's name without its number, and each caption ends with the count followed by the misses word.